Lookups in the in-memory ini class are slow on big files. Every read, write, delete and section check walks the sections and then the keys one by one, so a large file with many reads costs far more than it should. Separately, a file saved with a UTF-8 byte-order mark loses its first section: the mark sits in front of the "[" and the header is not recognised. Sections and keys should be found quickly, case-insensitively as now, with the same order and first-key-wins rules. SectionExists and ValueExists should be answered directly, and a leading byte-order mark should be ignored.

Today TMemIniFile keeps a vector of sections, each with a vector of entries, and compares names with sameName. findSection, ReadString, WriteString, DeleteKey and EraseSection all scan these vectors in a line. For a file with many sections and keys, each call costs the size of the file, and a run of reads costs far more. classify trims the raw line and only treats it as a header when the first character is '['. A UTF-8 mark in front of the first header therefore turns that line into something else, and the keys under it probably end up with no section.

For the mark, I strip the three bytes at the start of a line in classify, before trimming. The header comment can then say that a mark at the start of a line is ignored. TIniFile should read through the mark too and keep it when it rewrites the file. I think it goes through the same classify, but that still needs a check.

For speed I want hash tables, but they must view names without copying them, and entries must stay where they are. A vector of sections cannot do this: push_back can move the storage and erase shifts the elements. Every pointer and string_view into them would go stale. So sections and entries become std::list, which keeps the written order and gives stable iterators. A section index maps a string_view of the node's name to its iterator. A single key table for all sections is keyed by the section pointer together with a view of the key. Hashing and equality must agree with AnsiSameText, or names like "Łódź" and "ŁÓDŹ" would miss each other. That needs a case-folding hash next to AnsiSameText in the strings header, plus small hash and equality functors. I could store lower-cased copies as keys instead, but that means a second folding rule that could drift from AnsiSameText, and a copy of every name.

The edge cases are in the rules the class already has. A line without '=' is an entry with an empty value. It is written back but never found, so it stays out of the key table. The first of two equal keys wins, so the table points at the first entry and counts how many later entries repeat the name. DeleteKey must then hand the key to the next entry of that name. When the count is above zero, a forward scan from the deleted entry is sure to find one. SectionExists should be false for a section whose keys are all gone, as the new test expects. A per-section count of distinct keys makes that cheap, with ValueExists as a plain lookup. Order of teardown matters because the tables view strings held in the nodes. EraseSection removes its keys and its index entry before erasing the node, DeleteKey erases the table entry before the list entry, and Clear empties the tables before the lists. SetStrings now goes through Clear as well.

WriteString finds or adds the section and then either updates the found entry's value or appends a new entry. Changing a value never touches the key the table views, so the table stays valid. GetStrings walks the list and puts the blank separator line before each section after the first, as it does now. A section that is erased and then written again is a new node at the end of the list.

The test loads a file that starts with the mark, has a non-ASCII section name, and repeats a key in three casings. It checks that ReadSections lists both sections. It checks that reads fold case, that each delete uncovers the next repeat in order, that ValueExists and SectionExists go false once the last repeat is gone, and that a section erased and rewritten comes last. It also checks that TIniFile reads through the mark and still has it at the start of the file after a write.